Record (F5) does nothing today. The app has recorder settings (device, channel, volume, autotrim, threshold) but no way to actually record into a document. The user wants a record dialog that captures takes and puts the kept recording into the open document, or into a new one when none is open. It should support re-taking, restarting and "Record Next", and the whole insertion should undo as a single step.

The UI interface already exposes modal dialogs as virtual methods with harmless base answers. ExportRegionDialog, for example, returns false, which lets headless tests subclass the interface and script it. Recording has no such hook, so the command handler has nothing to call. I'm adding a virtual RecordDialog that takes the dialog's model by reference, forward-declared so this header doesn't pull in the model. Passing the model, rather than a flat set of out-parameters, matters because a take is interactive: the dialog starts the first take, restarts and re-takes while it is open. A script can then drive StartTake, ReTake and Restart directly against the file-backed input device.

The return value has three outcomes: 0 means discarded, 1 means kept, and 2 means "Record Next". A bool can't express all three. The base returns 0, so a UI without the dialog simply records nothing. Alongside this I need a CmRecord handler dispatched from kCmRecord. That handler replaces the selection or inserts at the cursor under the undo step "Record", and leaves the recording selected. I also need a persisted "Vor" setting.

The test should pin down a few things. A take at 500 ms keeps the first half of the earlier take. ReTake drops only the last take, while Restart drops all of them. The volume is persisted. The resulting selection spans the recording, with the cursor at its start.